The code and test sources do not follow the project's formatter. Trailing comments use two spaces instead of one, and some `if`/`else` pairs with single statements are written on one line. I want them reformatted to the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

In EsperarConfirmacao the loop waits while the socket still has unacknowledged bytes. It resets the `prazo` deadline whenever `agora` differs from `pendentes`, and it drains whatever the printer sends back with a non-blocking `recv`. Two spots don't match the formatter output. The trailing "progress" comment has two spaces before `//`. The `n == 0` / `n < 0` check puts each branch on the same line as its condition. I'll put each branch body on its own line and use a single space before trailing comments. I won't add braces or touch the logic, because formatting should never alter what the code does.

The same mechanical reformat goes across the tests and the CUPS harness. That means trailing comments, wrapped long expressions, `qputenv`/`qunsetenv` branches, and split adjacent string literals, which stay the same bytes after concatenation. There is nothing new to test. The existing network and spool tests should still pass unchanged, and running the formatter in check mode should report no differences.